The tournament screen's follow page has two empty placeholder areas. One is meant for the bracket, or for the pairings and standings. The other is meant for the match list. Nothing draws the tournament there. The only way to get a match picked is through selectMatch, and no view is there to click.

The page should show the tournament. Elimination formats should show the bracket, and other formats should show each round's pairings with the standings, next to a list of matches. Choosing a match in any of these views should select it in the others and fill its battles. Pressing Enter or double-clicking should play a ready match, or watch a played match from its first battle.

Right now buildFollowPage creates mainView_ and matchList_ as bare QWidgets, with comments saying the bracket and the list go there. selectMatch refreshes, stores the id, then calls fillBattles and updateButtons. Its comment says the views do the selecting "when they are embedded", but nothing is embedded yet. showFollowing sets the text lines, then fills the battles, and never passes the tournament to any view. So a person following a tournament sees labels and a battle list, but no bracket, no standings and no list to pick a match from.

I'll turn mainView_ into a QStackedWidget that holds a BracketView and a StandingsView, and make the match list a MatchList. When the view headers are available, they are pulled in behind a __has_include guard that sets MOMIRU_TOURNAMENT_VIEWS. Without them, the stack gets one empty page and the list stays a plain widget, so the screen still builds. The header needs forward declarations, the QStackedWidget member type, the three view pointers and a syncing_ flag. A new showViews(t), called from showFollowing, picks the page. Single and Double formats get the bracket. Every other format gets the standings. It hands the shown page and the list the tournament and its schedule and re-applies selected_.

The schedule comes from session_->play(). A file that did not verify has no play, but its matches still need to appear. In that case I build ScheduledMatch entries from t.matches as the file claims them. A match counts as played when it has battles or a winner, and as a bye when either player slot is empty. I'd rather show unverified data as claimed than leave the page blank.

Selection needs one path. matchChosen(id) stores the id, tells the visible main view and the list to select it, then fills the battles and updates the buttons. Every view's matchSelected signal connects to it. Selecting inside a view may emit matchSelected again, which would loop, so syncing_ guards both matchChosen and the re-selection in showViews. showViews saves the previous value and restores it, because it can run while a sync is already in progress. selectMatch now stores the id, refreshes so the views are rebuilt, and then goes through matchChosen, so the views and the battles agree.

Activation is a separate action. matchActivated first chooses the match. It does nothing more when there is no session or a game is already playing. It asks to play the match only when play exists, verifyProblem is empty, and the id is in readyMatches. Otherwise, if the battle list has any entries, it asks to view battle 1. An unverified file therefore never starts play, and a match that is not ready and has no battles does nothing on activation. Activating a pending match that is not ready just selects it.

Tests should check several things. An elimination tournament shows the bracket, and a round-based one shows the standings. Selecting a match in any view selects it in the other two and fills the battles without recursing. selectMatch survives refresh. Activating a ready match emits playMatchRequested. Activating a played match emits viewBattleRequested with battle 1. Activating while playing, or on an unverified file, never emits a play request. Finally, an unverified file's claimed matches appear, with byes and played status worked out as described above.